The main window has no single place that owns screen maintenance: the weekly maintenance timer and the screen-related dialogs. Other parts of the application need one consistent way to reach that timer and those dialogs from the main window, so they stop being wired up piecemeal.

The main window already holds lazily created pointers for its dialogs, such as m_wndCommunSet and m_wndAdvancePwd, each starting as nullptr. Screen maintenance, meaning a weekly timer plus the screen dialogs, has no owner of that kind in this class. I want one controller object to hold that behaviour, forward-declared next to the other window classes and stored as m_screens. A public const accessor, Screens(), lets other code reach it without befriending the window or adding yet another slot to it.

I am not adding one more dialog pointer with its own timer member here, because the timer and the dialogs belong together and the header is already crowded. The pointer starts as nullptr. Callers of Screens() must therefore cope with a null result until the constructor creates the controller, and that creation and its parenting still need adding in the source file along with the controller class itself. A test should confirm that Screens() is non-null once the window is built and that the weekly timer is running.